The archive reader's self-call check misses a loop that passes through a concept. An assignment's argument can name a concept whose answer automaton names that assignment again. Answering such a call would instantiate it without end. The reader should reject such a record and report that the concept names itself through the calls of its answers.

Today the checker keeps every call it reads, in file order. findFault follows the elements that each call's argument automata name, directly or through other calls, to see whether a call reaches itself. When an argument names a concept, the search does not go into that concept's answer automata. So a cycle of the form call → argument → concept → answer → the same call goes unreported. The fix is to note concepts alongside calls as instantiated elements and to follow the answer automata of the concepts those calls name. A script function's body may legitimately call the function, because a compile produces that, so bodies must stay unfollowed. Otherwise valid recursion would be flagged.

I'll add a crafted row to the table. It takes the answer call of an Affectation and relabels the first labelled node of its first argument's automaton to point at concept "c" (enu). It then relabels the first labelled node of that concept's automaton to point back at the call. The test pins down that the reader reports "concept c names itself through the calls of its answers".